The aggregate state header takes its parts from the subsystem folders (app, consolidation, observations, preload, report, settlement). So the header that lies beneath every subsystem depends on all of them. The plain-data state parts should be kept together beside the whole state, so its includes name only the program's types.

Today this header, which holds the whole state, pulls general_state from app, consolidation_state from consolidation, observation_state from observations, preload_state from preload, report_lines_state from report and the two settlement state headers from settlement. The comment says the whole state lies beneath every subsystem, yet its includes point up into each subsystem's folder. That is backwards. It also means anyone reading the tree has to hunt through six places to find plain data. I plan to move these part headers under state/, next to this header and module1.h. The alternative of leaving them in place and only adjusting the comment would keep the upward dependency, so I don't take it. prediction_times also moves to state/. I'll change the comment to say the parts are plain data kept here and include nothing but the program's types.

Every translation unit that includes a moved header needs its path updated. That covers the extra-fill curves, soil stresses, stress paths, settlement steps, fill thickness, the form files, consolidation degrees, the consolidation handover and general_state's own source. I also re-sort the include blocks alphabetically. I still need to check that the moved headers include nothing from the subsystem folders. There's no behaviour change. A clean full build and the existing tests passing unchanged are the check, plus a search for any remaining old include paths.